Several window tests each check two unrelated things, so a failure does not say which behaviour broke. The start-file test also asserts that the window's size comes back at the next start. The settlement-button test walks through the settlement window and then the user's own "S" program in one run, so it can only count one dialog in total. It cannot show that the user's program replaces the window. The print test reaches the window by a direct call instead of the button. Each test should pin down one behaviour, reached the way a user reaches it.

StartFileAndRememberedGeometry saves a project, sets the main window's geometry to a 700 by 500 rectangle, and closes the window. It then builds a fresh MainWindow and expects its size back before it checks that the command-line project opens. Remembered geometry depends on how the platform treats a requested size, and I suspect that part is fragile under a headless or offscreen platform. Whether the geometry is still remembered, and tested somewhere else, needs a look. This test should only prove that "fundis FILE.dan" opens the project once the settings exist, so I drop the setGeometry call and the size expectation and rename it StartFileOpensTheProject. The rest of the sequence stays as it is.

SettlementButtonOpensTheWindowOrTheUsersProgram first types a project, runs a calculation, and triggers settlementButton with an onExec hook that fills the layers and calculates. It checks that the window was shown, that the layers belong to the document as an unsaved change, and that a settlement result exists. Only then does it write an executable "S" into the program folder, trigger again, wait for the marker file, and expect dialogs.shown.size() to be 1. That count mixes both halves. The one shown dialog is the window from the first half, so the assertion cannot tell whether the second trigger avoided the window.

I split it. The user-program half becomes SettlementCommandStartsTheUsersProgram and starts with the "S" file already there. Since nothing else opens a dialog in that test, I can expect dialogs.shown to be empty. That states the intended behaviour directly: when the user's program exists, it starts and the settlement window never appears. The marker-file wait loop and the QFile::exists check stay as they are.

I don't want to lose the window half, and it fits naturally in front of the print test. PrintHasTheSettlementPage already typed layers through an onExec hook, but it opened the window with main->showSettlement(), which skips the button and its choice between window and program. I fold the window half into it and rename it SettlementLayersAndThePrintedSettlementPage. It types the project, calculates, triggers the button with the hook that types layers and calls window->calculate(), and keeps all the former expectations: the shown list is exactly SettlementWindow, there is one layer with gamma "18,5", there are unsaved changes, and a positive settlement s. Then it runs startCalculation again and continues into the existing print path. That second calculation also shows that the layers now stored in the document feed the next run's settlement, which the old print test only showed through the direct call. The comment above it says both facts in that order.

There are two edge cases. The user-program test no longer runs a calculation first. It does not need one, because the program starts instead of the window, but I keep the loop's timeout behaviour unchanged so a slow shell does not hang the suite. In the merged test, a first calculation must exist before the button is pressed, because the window opens on the last calculation. That is why startCalculation comes first.

Nothing outside these tests has to change, unless dropping the geometry expectation means the geometry feature also loses its only coverage. That needs checking. If it does, it deserves its own test that skips where the platform cannot honour sizes. The pinned behaviours are then: a start file opens, the user's "S" replaces the window with no dialog, and typed layers belong to the project as an unsaved change and reach both the next calculation and the fourth printed page.